The per-run inputs of a generation run (municipality code, entity, reference month, output path, court-account option) live today in the engine's mutable run state, mixed with the flags and counters that the writers change during the run. Tests set these fields one by one, and derived values such as the month-year suffix or end date are set by hand and can drift from the month they belong to. Tests should set the inputs through the engine's run context instead, with the entity given as a number, and leave run state for mutable progress only.

In this test file the BuscaOrgao fixture writes CodMunic into m_engine->state() and then copies it into the RunCheckContext's context() before calling generation::BuscaOrgao. The second fixture writes CodENTIDADE as the string "1" into state(). Arq and Seq are also set on state(). Those two are bookkeeping of the file being checked, not inputs to the run, so they stay where they are. Only the municipality and entity move.

The cause is a split that probably happens elsewhere in the engine: inputs move to a RunContext reached through m_engine->context(), and state() keeps the mutable parts. The companion test files already follow this pattern. They call setEntity and setMonth on the context and assign CodMunic, PathTXT and ContaTce directly on it. So in this file I read and write CodMunic through m_engine->context(), both in SetUp and where the check context copies it. For the entity I use context().setEntity(1) rather than assigning a string. The MesReferencia tests expect context().CodENTIDADE to read back as "2" after setEntity(2), so the setter keeps the stored text format intact.

The risk is a partial move. If the engine still read CodMunic from state() while the tests wrote it to context(), BuscaOrgao would see an empty municipality. The existing expectations would catch that: the returned type must match the expected one, and for the courts organ the log must stay empty. Setting the entity through the setter should also keep the commitment checks against entity 1 unchanged. Nothing new needs asserting. The existing tests pinning the same answers and log rows after the move is the check I want. I still need to confirm that no remaining writer reads these fields from state().